Store failures such as a failed open, save or new project are now meant to reach the user the way the program tells them. The project-window tests never set that up, so they miss or mishandle those messages. The tests should run with telling on, as the real program does, and leave no state behind for the next test.

This fixture builds a fresh project in SetUp with kv::store::NewProject, clears MetricFlag and ProjectChanged, and drives the windows through ScriptedDialogs. Elsewhere the store is getting a teller: Startup::run and the Mdi constructor both call store::SetTeller(&screens::TellStoreMessage), and the fuzz harness installs one that routes messages to its scripted dialogs. This fixture installs nothing. A failure the store reports during NewProject or a menu command probably goes nowhere here, or goes somewhere the tests don't expect. The fixture would then exercise a different path from the one users see.

I'll install TellStoreMessage first thing in SetUp, before NewProject, because NewProject itself can report something. Mdi also installs it in its constructor, but that comes too late for NewProject. I'll clear it with SetTeller(nullptr) in TearDown after main_ is reset, so nothing dangles into the next fixture. The fuzz harness does the same clearing in ~Program. I still need to check whether TellStoreMessage shows its messages through the scripted dialogs, since the tests would then have to script answers. A useful test would make a store step fail and assert that its message reaches the dialogs.